The REU stream record (ending, machine standard, ticks, idle steps and frame entries) can only be read out of an image laid out by the REU stream layout. The C64 player keeps a record in the same format, but somewhere else in its memory, so there is no way to read it back and check it. We want one reader that works for a record at any position, and that fails cleanly when the image is too short.

At the moment readReuStreamRecord checks the image against layout.bytesUsed(), then decodes the head at layout.record(). It reads the ending byte, the NTSC flag, the tick counters and idle steps, then walks up to layout.frames six-byte entries and stops at the first frame number 0. That logic is tied to ReuStreamLayout. Only the start offset and the entry count actually matter, so I'll move the decoding into a free function that takes recordStart and frames. The layout version then becomes a thin wrapper that keeps its bytesUsed check and passes in layout.record() and layout.frames. Copying the parsing for the C64 case would let the two readers drift apart.

Because the new function takes any offset, it has to check bounds on its own. It computes the end as recordStart + kRecordHeadBytes + kRecordEntryBytes × frames in 64-bit arithmetic so the sum cannot overflow, and returns false when the image is shorter. The header declaration and its comment need to go in too. Tests should cover a record at an arbitrary nonzero offset, an image that ends one byte before the last entry (which must return false), and early termination at a zero frame number. Existing REU record tests should keep passing unchanged.